Two stage test files each define their own KEYEVENT struct, and each carries its own copy of the loop that presses or releases keys when a tick matches. These copies can drift apart. Scripted key tracks should be declared and replayed the same way everywhere, from one shared definition.

In this test, the KEYEVENT struct (tick, key, down flag) is declared next to kTrack. Every tick, the Play loop walks kTrack, and when e.nTick equals t it calls m_Host.PressKey or m_Host.ReleaseKey. The combat test repeats the same struct and the same loop for kShootCrates. I want one KEYEVENT type and one PlayKeys helper, probably in a shared test header or fixture. It would take the array, its count and the current tick. Both call sites can then pass std::size of their table.

Behaviour has to stay exactly the same. Only events whose tick equals t fire, so nothing fires before or after its tick. They fire in table order, which matters when a release and a press share a tick. The helper's declaration still needs checking, along with where the shared struct lives so both files pick it up. The existing input-driven tests should pass unchanged, for example the drop-through track and the crate shooting. That shows the replay still presses and releases at the same ticks.